A database file whose substance name, formula or CAS number holds a control character is opened today without complaint, although a project file keeps each of these texts on one line. Such a file should be refused when opened, with a message that names the offending substance.

Right now ReadDbIndex fails only when the file is not a whole number of records or ends before the records its header counts. A record whose name, formula or CAS number holds a line end or another control byte is accepted and indexed, so its text can later go into a project file that cannot hold it. The project reader is getting a matching refusal for control characters in those same texts. I want one check, shared by the Z06 and Z07 record types, that gives the reason as text ("its name holds …"), or an empty string when there is none. ReadIndexAs uses it to fail, and IndexProblem uses it to report "substance p (record p + 1)".

The edge case is the zero byte. Older files pad fields with it, so it has to count as blank rather than as a control character. The header comment should also list the new way to fail. Tests should pin down that an index with a control byte in one of these texts is refused and that the message names the substance and its record.